Data-driven Qt tests across the suite all repeat the same ceremony. Each row struct needs Q_DECLARE_METATYPE, a single addColumn, one QTest::newRow per case whose name sits apart from its data, and a QFETCH in the test body. The desktop help viewer's launcher cases are one instance of this. Each table should instead be written as a plain list of cases, each carrying its own name, so that adding or reading a case takes one line. Test names and what each row checks must stay the same.

The launcher test today declares LauncherCase as a Qt metatype and registers a single column called "row". It adds four named rows with QTest::newRow, and the test body pulls the current one back out with QFETCH. The row names ("no viewer on the system", "a launcher that names its failure", and so on) live outside the struct, so the name and the data that goes with it are split across the streaming operator. The same pattern appears in the patch-size, path-suffix, frame-tools and disk-fault tests, which makes the boilerplate worth factoring out.

I'll give LauncherCase a leading `const char* name` field and hand the whole list to a shared helper that registers each row under its own name. The test then reads the current row through a matching accessor, both from a common RowTable header. The metatype declaration disappears because the struct no longer passes through QVariant. I prefer this to per-file lambdas such as the one the disk-fault test already has, because one helper removes the addColumn/QFETCH pair everywhere. Because name is now the first member, aggregate initialisation shifts by one field. The empty script `{}` for "no viewer on the system" and the empty why `{}` for "a launcher that shows it" must still land in the right members.

Other test files need the same conversion along with the RowTable include. Some also need a `using namespace morvane::test` line. I should check that this file sees the helper names the way it expects. The test should keep the same four row names and expectations, so failure output and the pass/fail for each launcher stay as they are.